Several tables should be able to share one SQLite connection, each with its own database file attached under its own schema name. Today the connection wrapper assumes a single "main" file. The file change counter is always read from "main". Redefining a SQL function on a connection that is already in use expires every prepared statement of that connection, and fails while one is running. Tables sharing a connection therefore break one another's cached statements and read-staleness checks.

Right now `Database::fileChangeCounter` always passes "main" to `sqlite3_file_control`. A reader whose table lives in an attached schema would get the counter of the wrong file, and its "unchanged" check would be wrong. I'll give the method a `schema` parameter that defaults to "main", so existing callers keep their behaviour and the record reader can pass its own schema. That reader now also qualifies its SELECT and PRAGMAs with the schema.

`defineFunction` calls `sqlite3_create_function_v2` every time. Every table opened on the connection probably registers the same functions. Re-registering expires all prepared statements and fails while one is stepping, so a second table joining the connection would hurt the first. I'll remember the names already defined in a mutable set of strings and return success early when a name repeats. This is keyed by name only, which is fine because each name always maps to the same function pointer and arity. The set has to follow the connection: it is cleared in `close()`, moved in move-assignment, and the moved-from object's set is cleared so it no longer claims functions for a connection it doesn't own. The move constructor probably needs the same care, which I still have to check. Recording the name only after the call succeeds means a failed definition can be retried.

Tests should cover these cases. Defining the same function twice leaves a prepared statement valid, including while it is stepping. A function can be defined again after `close` and reopen. `fileChangeCounter("s1")` follows commits to the attached file, not to main.